Measuring levels oversamples the entire recording just to find the true peak, and that is most of the work for long inputs. It should get faster while still reporting the real peak between samples, not just the largest sample, to the same accuracy as now.

Right now MeasureLevels builds one libebur128 state with integrated loudness and true peak together and feeds it every sample, so the oversampling filter runs over the whole signal. The true peak can only sit next to samples near the sample peak, since the filter reaches about a dozen samples either way. So I will split the work. Loudness keeps its own state over all samples. A separate true-peak pass feeds only stretches around samples at least half the sample peak, each with 32 samples of context. The outer half of that context fades in and out, and silence separates the stretches, so the seams do not add overshoot of their own. I am not using a plain sample peak because it misses inter-sample peaks, and writing my own oversampler would duplicate libebur128.

There are edge cases. All-zero input returns nullopt, stretches clip at the ends of the signal, and overlapping stretches merge. The shared deleter has to tolerate a null state. The existing checks near -20 dBTP and the silence case should keep passing. I also want a test where the true peak really lies between samples. A sine at a quarter of the rate, offset 45 degrees, has samples at -9.2 dBFS and a waveform peak at -6.2 dBTP. Every sample qualifies there, so it checks that the fades and context do not pull the peak down, within 0.15 dB.